The tide curve can now follow the whole day's tides as the tables print them, with an optional date, the tables' zone and the ship's clock zone. Its core reading has no unit test for that path. I want tests that pin it down. When the day's tides are given, the worksheet's single high and low water must be left alone: not read, and not refused even when they are nonsense. The required time, the sounding and the window's own entries must be read as before. Without this, a regression could quietly mix the two sources of tides or move times across zones.

The core `read` now takes the computer's time zone as well as the worksheet and the curve entries. When `followsDayTides(entries.day)` holds, it skips the four worksheet readings of high and low water height and time. The required time is still read, and its value is now kept in `requiredTime` instead of being used only against `out.span`. The existing curve tests cover only the single high-to-low span, so nothing checks this new branch. I want a data-driven test, `dayReading`, beside `passage` in the curve's test class.

The test's key check is that a day's reading is the curve's reading. The single `span`, `window` and `required` stay empty while `reading.day` is filled. `Input::HighWaterHeight` reports `InputValue::Blank`. To make that meaningful, the first row gives the worksheet a deliberately bad high-water height, "abc". If the old path ran, it would be refused. The refused list must instead match only what the row expects, which is empty except for the draught row. Making the worksheet's tides valid for the second row then shows that a bad day list still yields no window. A valid worksheet pair must not act as a fallback.

Each row states four things: the kinds of the result lines as letters, the stretches of enough water in minutes on the day's axis, the height at the required time, and the refused kinds. I map line kinds to letters through "sRnrd". Every reading ends with one more line of the fifth kind, probably the day's own line, so I append it to the expected kinds rather than repeat it in each row. The stretches are joined as "from..until", with "none" when `water` has no value. I compare heights through the file's `n` helper so rounding does not make the test brittle.

The rows use the worked example "0208 4.1 0822 0.9 1431 4.3 2047 0.7" with a draught of 2.5 and a clearance of 0.5. With the computer in Europe/London and no date or zone given, I expect stretches 128..277 and 715..1025. Giving the same tables as UTC on 2026-06-14 should shift every time an hour on, to 188..337 and 775..1085, because London is on summer time then. With no computer zone known and a blank ship's clock, the times cannot be placed. That should give a note, a reason and a Result line, and no window. A list that stops after three tides gives no window either. A draught typed as "2,5" is refused as "Draught: read in part" and gives no window. A required time of 11:00 falls between the tides and reads 2.22 m. A required time of 23:00 falls after the last tide, so it gives no height.

To carry the entries through QTest's data columns, `DayEntries` needs `Q_DECLARE_METATYPE`. Building the computer's zone from a string also needs `<QTimeZone>`. An empty string stands for an invalid `QTimeZone`, meaning no zone known. The other `readTide` calls in this file may need a look, to confirm the new zone argument has a default or is passed there too.

I keep the rows small and build them through a local `row` lambda with a defaulted refused list. An `at` helper sets the required hours while keeping the sounding at zero. This keeps each case to one readable line of intent, in step with the existing `passage` data.